Reading a quoted string literal costs more than it should. Every literal's text is copied into a freshly built string, even when it contains no escapes and is just a stretch of the source. The reader also decodes the literal's contents one character at a time, although it only needs to stop at the quote, the backslash or a line break. Strings are common in real sources, so this overhead adds up across a scan. The decoded text, the errors and the positions should stay exactly as they are today; only the work done to produce them should shrink.

Today `Lex_State::read_string` collects its result in a `std::string`. `add_slice` copies each plain run into it, and the escape helpers append to it as well. The inner loop calls `next()` for every character while `is_plain(curr.ch, delim)` holds, so every code point in the run is decoded only to be compared with a few ASCII characters. The header now has `Lex_Text`, which only refers to the input while it holds a single slice, and a matching `add_slice` overload. The long-bracket reader already uses it, and the token builders take `.view()`. So I switch `ret_str` and the `out` parameters of `append_char`, `append_fixed` and `read_escape` to `Lex_Text`. Concatenation becomes `append`. For `append_char`, I encode into a local `std::string` (at most four bytes, so small-buffer storage) and append that.

For the scan I walk raw bytes from `curr.offset` while `is_plain` holds, then set `strider` to the stop position and call `next()` once to decode there. This works because the delimiter, backslash, `\n` and `\r` are ASCII, and every byte of a multibyte UTF-8 sequence is 0x80 or above, so a continuation byte cannot look like a stop character. That reasoning depends on `is_plain` accepting such bytes once they are widened, which I should confirm. I only touch `strider` when the run is non-empty, so `curr` stays as it was at an immediate stop. One caveat: malformed UTF-8 inside a literal is no longer visited by `next()`, so I need to check what `next()` did with such bytes before.

The lifetime matters too. An escape-free literal now points into `input`, so `make_str` has to copy, or `input` has to outlive the token. That still needs a look. Tests should pin down identical text for plain strings, for non-ASCII content, for escapes at the start, middle and end (including `\z` and `\u`), for a string ending at end of input, for a raw line break, and for the other quote character inside a literal.